The sound memory-usage variable throttles its updates using the real system tick count, held in file-level state. Tests that swap in a loopback clock cannot control when "FModMemoryUsage" is published. The throttle should follow the sound layer's own clock, and each sound system should keep its own throttle state.

Right now SoundSystem::RefreshMemoryUsageVariable calls a free function, Detail::RefreshSoundMemoryUsage. That function reads GetTickCount and compares it with a static lastPublishTick. If no more than 250 ms have passed, it skips the VarManager update. The problem is that the clock is global and not the one the mix runs on. A test that drives time through SetLoopbackClock can move the mixer forward while the throttle still watches wall time. The publish then depends on timing and can't be tested reliably. The static state also carries over between SoundSystem instances, so one test can affect the next.

My plan is to make the throttle a member object, memoryUsageVariable_, declared in the header. Its Refresh takes the current milliseconds from the caller instead of reading any clock itself. To give sound code one consistent time source, I'll add FmodEx::GetClockMilliseconds. It returns the loopback clock when one is installed and the steady clock otherwise, in milliseconds truncated to 32 bits. Because the difference is computed with unsigned subtraction, wraparound still works. The member starts at zero, so the first refresh publishes only once the clock reads more than 250 ms. A test should step the loopback clock and check that the value publishes once the gap exceeds 250 ms and not at exactly 250.